A store killed before its rename leaves a lock that records its copy by device and inode only. After that copy is removed, its inode number can be reused by an unrelated file, such as a user's backup with a copy-like name. A later run reading the same stale lock could then delete that file. Only the exact copy the lock recorded should ever be removed.

Today the lock writer records the copy as a "copy" line holding the device and inode from st, after the pid, "tarvel" and host. Device and inode identify a file only while it exists. Once the next store removes the copy, the lock can stay until another store takes it over, and the inode number may go to a fresh file. The one-minute window on status change does not separate the two files if the new one is created quickly. I will add the size and the modification time, seconds and nanoseconds, to the same line. Size and nanosecond mtime are only final once the copy is whole, so the note has to be written after every byte, with buffered bytes flushed first.

The reader that removes copies probably has to parse and compare these three new fields. Older locks with only device and inode should probably not match at all, rather than match loosely. The header comments on the lock note and on writeXmlFile need updating to match. A test should leave a killed store's lock, let a later store remove the copy, then make a backup file and rewrite the lock's inode field to the backup's inode. Another store over the file must then keep the backup, with its bytes intact.